The thumb control's header doesn't match the project's formatting style. SetReleasedCallback is wrapped across three lines even though it fits on one line like its neighbours. Bring the file in line with the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In this class, the accessors are single-line inline bodies: SetOrientation, SetMovedCallback, SetDragRange and GetDragRange. SetReleasedCallback does the same kind of thing, moving a unique_ptr callback into m_pReleasedCallback, but it is split over three lines. That is probably left over from an older line-length limit. The rule being applied across the codebase collapses short function bodies onto one line when they fit within the column limit and puts the opening brace of longer functions on its own line. Under that rule, this setter fits, so it should be a single line.

The change is whitespace only, with no semantic change. Ownership transfer and the callback's behaviour stay exactly the same. Other files in the same sweep get the complementary treatment, with braces moved to their own line or long expressions wrapped, so I'll run the formatter over everything rather than hand-edit. A test is not needed beyond confirming that the build and the existing callback tests still pass, plus a formatter check that reports no remaining differences.